Each Qt widget/page test defines its own `main` through `QTEST_MAIN` and declares its test class and helpers at global scope. That makes it hard to build several of these suites into one executable, because the `main` functions and same-named helpers clash. We want all the qtest files, including this OBD adaptation page test, to coexist without collisions while still running as before.

In this file, `PageOBDAdaptationTest` and any file-local helpers sit at global scope after `using namespace tesk`. `QTEST_MAIN` then emits a `main` that runs the suite. The other qtest files follow the same pattern, so putting two suites in one link unit gives duplicate `main` definitions. It probably also gives duplicate definitions for helper types or functions that happen to share names.

My plan is to wrap everything after the includes in a per-file namespace, `PageOBDAdaptation_qtest`, and close it just before the `.moc` include. Then `QTEST_MAIN` gets replaced with a project macro from a shared `QTestMain.h`. I can't keep `QTEST_MAIN` as is, because it defines `main`, and a `main` declared inside a namespace is not the program's entry point. The project macro therefore has to expand to something valid at namespace scope; I still need to check how it produces or registers the entry point. The same edit goes into every other qtest file so they all stay consistent. A test should pin down two things. Each suite still runs and passes on its own. The combined build links without duplicate-symbol errors.